When a hand edit saves a cleanup list in UTF-16 and even one line holds text that the system's code page cannot show, the whole list is refused, so none of its entries are carried out. Instead, every line that can be read should still run. Lines that cannot be read should be skipped, each one named in the log, and an untouched copy of the list should be kept beside it for support. Otherwise one stray character holds back every deletion in the list.

Today FromUtf16 turns the whole UTF-16 text into the code page in one go. It gives back nothing when the round trip does not match, because the list is written back from this reading and other products' entries must not return with '?' in them. So one bad character probably costs the whole list. I want the check done line by line. A line that does not convert is left out. A section whose name does not convert takes all of its lines with it, since an item holding '?' would act as a wildcard for the deletion. The caller needs the text of the lines left out so it can name them.

In this header, ReadList and CListFileRewrite each gain a CLogger, defaulted so that callers that don't care keep compiling, and the rewrite keeps its copy in m_log. The comments have to state the contract. Skipped lines are logged. The original list is kept under "<list>.unreadable", with a number added when that name is already taken (the count of names tried is capped at kSetAsideNames). If no copy can be made, ReadList fails with that error instead of dropping lines nobody can get back. A rewrite of such a list writes it anew without those lines even when nothing else changes. RunList passes m_log, and TakeListOver runs a clean rewrite so the copy lands beside the machine-wide list, where support looks.

Tests should cover a mixed list: the good lines survive, a bad item drops only its own line, and a bad section name drops its whole section. They should also check that an existing .unreadable copy leads to a numbered one, that a failed copy makes ReadList return an error, and that a rewrite with no other change still leaves out the unreadable lines.